When the single-stage or two-stage solver fails, the result's message should say why, using the last error the solver reported. Today this takes an observer that forwards every event to the caller's observer, which is duplicated boilerplate that has to keep up with each new observer event. The wanted outcome is the same messages without that wrapper.

Right now solve_single_stage and solve_two_stage each build an ErrorMemo. It forwards on_convergent, on_common_factor_iterations, on_pass_done and on_error to the caller's observer and keeps the last SolverError. They then copy SolveOptions with the observer swapped for the memo and build the SearchContext from that copy. The only thing the memo adds is recording the error. Every other method exists just to pass events along, so any new observer event has to be added to it too, or it is silently dropped.

Every error already goes through SearchContext::error. So I'll give the constructor an optional pointer to a std::optional<SolverError>. error() writes into it before calling the observer, and the default of nullptr keeps existing callers unchanged. The solvers declare a local optional and pass its address, and the options are used as they are. The pointer has to outlive the context; here both are locals in the same function, so that holds. silent() probably drops the pointer, which I still need to check. A test should make sure a failing solve still produces the error-specific message, and that the caller's observer still receives on_error.